Several test files each carry their own embedded Python script that parses the mails the fax host spools. Each script gets written to a scratch file and run through python3, and each prints a slightly different summary. Page counting for PDF and TIFF output is also duplicated: some files have local helpers and others match raw pdfinfo or tiffinfo output against regexes. The tests should read mails and count pages through one shared test-support facility, with each test keeping the summary format it checks today. Then parsing fixes and behaviour stay the same in every test.

Today this outdial test file holds a Python source string, kMailReader. ReadMail writes it once per process into ProcessScratchDir as mailreader.py and runs it via RunCommand with python3 on each mail. It expects exit code 0 and returns the output lines: "to:", "subject:" with non-ASCII escaped through latin-1 backslashreplace, then "part: type file=name" for each leaf part. As a side effect it saves each named attachment beside the mail as att-<name>. Page checks in this file go two ways. Some match pdfinfo output with ContainsRegex("Pages: +1\n"). Others pipe tiffinfo into grep -c 'Image Width' and use StartsWith("1\n").

The reception test, the probe test and the mail unit test each carry their own copy of nearly the same parser. The reception and probe tests also each define PdfPages, and the reception test defines TiffPages as well. That duplication is the real problem. A fix to how a header gets decoded or escaped has to be made in several places, and the scripts already differ in small ways. The shared testsupport/mailparse header gives me ReadMail returning a ParsedMail (to, from, subject, headers, defects, error and parts), plus Escaped, OrNone, PdfPages and TiffPages. I move this file onto those pieces instead of keeping a private reader.

I could keep the Python text and only move it into a common header as a string. That would still leave a scratch file and an interpreter call in every test, and the summary format would still be fixed inside Python. Returning a struct lets each test build the exact lines it already asserts on. So the existing expectations stay unchanged and only the source of the data changes.

The new local ReadMail checks that mail.error is empty in place of checking the exit code. It builds "to: " and "subject: " through Escaped, skips container parts, and prints "part: " with the type and "file=" plus OrNone(filename). OrNone probably yields "None" for an empty value, which matches what Python printed for a missing filename. The attachment side effect has to survive: any non-empty filename gets written with WriteText to Folder(path) + "att-" + filename, using the part's decoded data. Folder is now used inside ReadMail, so its definition has to move above ReadMail. One difference needs a look. Python printed "to: None" for a missing To header, and Escaped(mail.to) with no OrNone may print an empty value instead. The tests here probably always set To, so this should not matter, but I should confirm it.

For pages I call PdfPages and TiffPages and compare with EXPECT_EQ against 1 or 2. A failure then shows the count itself rather than a regex mismatch. It also no longer depends on pdfinfo's exact spacing. The tiffinfo width check, pngcheck and the pdftoppm ink probe stay as they are, because they check content rather than counting. The other test files drop their local PdfPages, TiffPages and Sql and their script-writing setup, and use the shared using-declarations.

No new behaviour is under test, so the existing assertions are what pin this down. The sent-fax test must still find the journaled PDF and report PDF at one page each, and see the same mail parts and saved attachments. The one-second naming test must still count one page for the first TIFF and two for the "_2" TIFF and PDF. If the shared parser decodes anything differently from Python's email module, these tests should catch it, so I run them all after the switch.